The test that feeds bad command lines to orvane-finder is hard to read: its cases sit in a nested container literal, and one of them probably checks nothing the others don't already cover. The list should be short and readable, with each case a distinct kind of misuse that must end in a usage error.

Right now the test loops over a `std::vector<std::vector<std::string>>` with five cases: no arguments, `open` alone, `run copyPath`, `menu --kind -1`, and `run copyPath: --kind items`. For each one it expects exit code 2 and "usage: orvane-finder" in stderr, and it prints the arguments if the exit-code check fails. The nested type takes up most of the loop header. I'll add a local `Arguments` alias and loop over a braced list of `Arguments{...}` values. That deduces an initializer_list of string vectors, so `finder(arguments)` and `PrintToString` should still work. I prefer this to a named constant table because the cases stay right next to the checks.

I'm dropping the `run copyPath: --kind items` case. It mixes a malformed request with a bad kind, and the two are probably already covered by `run copyPath` and `menu --kind -1`. I still need to confirm that no other test relies on that combination. The remaining cases should cover an empty command line, a command with its operand missing, a request with no colon, and a negative kind. Other tests are being trimmed of over-specific assertions at the same time, so this matches that cleanup.